When the widget window is shown while the detached stopwatch window is already on screen, the widget comes up on top and covers the stopwatch. The stopwatch window should stay above the widget every time the widget is shown, on every path that shows it.

Right now `showPocketWindow` shows and raises the stopwatch window. But the widget can be shown afterwards in several places: at the end of `applyPocketEffect` when `effect.showWidget` is set, in the shell's show safety-net timer, and in the shell show command. Each of these calls `show` on the main window with nothing after it. Showing the main window puts it on top, so a stopwatch that was already visible ends up hidden behind it.

I'll add a small helper, `keepPocketAbove`, and call it right after each show of the main window. It raises the stopwatch only if that window exists and `isVisible` reports true. An unknown visibility result counts as not visible, so a hidden stopwatch never reappears. It only raises; it never shows, so focus stays where it was.

Calling `showPocketWindow` again instead would be wrong, because that could bring a stopwatch onto the screen that is meant to be hidden. In the command path I'll call the helper only when the target window is `kMainWindow`.

Tests should check three things. First, showing the widget while the stopwatch is visible ends with the stopwatch raised. Second, a hidden or missing stopwatch is never raised. Third, showing any other window does not touch the stopwatch.